The character drill categories are described in three places that must agree by hand: the shared plan header, the practice builder, and the data tests. The builder repeats each category's caption, start batch and end-marker character as literals. The tests list their own start batches, code tables and marker jumps, and they guess which marker closes a category from jump ranges. Each category's closing marker should be recorded once, in the plan. The builder and the tests should then read everything from there, so that editing a marker or batch cannot silently desynchronise them.

Today kCharacterCategory holds each category's caption, code table, start batch and keyboard map, but not its end marker. The markers live only in kCharacterEndMarkers, a list of text and jump target that the drill checks in order. Nothing in the plan connects "键名字" to "已" or "一级简码" to "中". So the practice builder hard-codes the name, start and marker for each category. The drill-data test infers the closing marker by looking for a jumpTo between the category's start and the next category's start. The lexicon test keeps its own table of starts, ranges and markers.

I'll add a const char* endMarker to CharacterCategory, holding the 15th character of the category's closing batch, and fill it for all six entries. The table is clearer laid out one category per line, so I'll wrap it in clang-format off/on. To let callers find where a marker jumps, I'll add a constexpr jumpOf that looks the text up in kCharacterEndMarkers and returns its jumpTo, or 0 for text that is no marker. Comparing char by char keeps it constexpr without pulling in string helpers. The jump is not stored a second time in the category, since it is already in kCharacterEndMarkers. A comment notes that the batch a marker jumps to belongs to the category it closes; for 一级简码 that is 120, inside its own range.

The other files switch to this. The builder gets its name, start and marker from the plan by caption and throws on a caption it does not know. The drill-data test asserts that the jump lands within [start, nextStart), rather than searching for it. The lexicon test derives each category's first batch as the smaller of its start and its jump target, ends the range just before the next category's first batch, and builds its marker list from kCharacterEndMarkers. A test should pin down that every endMarker is in fact listed, so jumpOf is never 0 for a category.